The X11 end-to-end tests each repeat the same setup by hand. They copy the delivered patterns into "system" and "Pattern", install the program, and write settings. They drive xdotool directly, manage practice-game processes, and move the fake clock and fire the capture timer step by step. The copies drift apart and make the tests hard to read. Setup should live in one shared place, so each test states only what it checks.

This header defines an inline InstallPatterns. It copies every file from kBinDir's "system" folder into both "system" and "Pattern" of a TempFolder, so Tallymeter starts with the player's set already taught and shows no first-start message. The crash and clock-shift tests carry the same loop inline, next to copying the binary and saving Settings through ConfigFile. I am moving pattern installation out of this header, probably into the shared practice-game support that every X11 test already includes, next to a program-installing helper that takes an optional binary name and a settings tweak. Once that is done, this header no longer needs QDir, QFile or its own temp_folder include. That depends on TempFolder still reaching it through x11_practice_game.h, which I need to confirm.

The in-process tests repeat another pair of steps: they advance FakeClock and then call the form's timCaptureInterval_Timer. I am folding these into one InProcessProgram method that takes a number of seconds, so the clock always moves before the tick. Callers of InstallPatterns and every hand-written tick need updating. The updated tests should still pass, which confirms the refactor keeps their behaviour.